When a change in the history is undone, its line reads "Took back: " followed by the original line. When an undo is undone, the prefix repeats. For a long chain, this stacks into an unreadable run of "Took back: Took back: …". For the deepest chains it can even suggest the wrong outcome, because the depth is capped. Each undo's line should say plainly what it did to the entries, for example "Removed “Rue” again from Rituals", "Changed “Sage” back in Spell" or "Brought back “Myrrh” to Incense", however long the chain.

Right now `describe` builds an undo's line by repeating "Took back: " once per step of `change.depth`, clamped between 1 and `kDeepestChain`. It then appends `entryLine` for `change.firstKind`. In `readChanges`, the depth from the row is clamped the same way. So a chain longer than `kDeepestChain` collapses to the cap, and whether the first change currently stands is lost. The prefix approach also tells the user nothing direct about the entries.

The only fact that matters is the parity of the chain. An odd depth takes the first change back, and an even depth makes it again. So I'll compute `again` from `depth % 2 == 0` and switch on `firstKind`. Added becomes "Removed … again from" or "Added … again to". Changed becomes "Changed … back in" or "Changed … again in". Removed becomes "Brought back … to" or "Removed … again from". Imported uses the entry count with the singular "1 entry" kept.

A small lambda appends the section name only when `change.table` is set, so a line without a table still reads sensibly. Added falls through the `default` branch.

For parity to survive, the reading side can no longer clamp blindly. It needs a capping that keeps the number's evenness, which I'll call `keptDepth`, probably alongside the other record helpers. The header comments for `Change::depth` and `describe` need the new wording too.

Tests should pin each kind's undone and redone line in both the store tests and the history window tests, replacing the old "Took back: " expectations. They should also walk a long chain to check that every successive undo alternates correctly past the old cap.